The limb-darkened source code carries two copies of the same per-node accumulation: the power-law path and the tabulated path each build radii, call the four-lane uniform disk, weight the result by r², and fold value and slopes into the running sum, including the guard that skips infinite slopes at the lens ring. Separately, the far-field series returns its own struct that has exactly the same fields as the uniform-disk result. Unify both so there is one place for the node accumulation and one type for "magnification plus its u and radius slopes". Results must stay bit-identical.

Today `Source::add_power_law` and `Source::add_tabulated` each loop over the quadrature rule in blocks of `disk_lanes`. Each fills `r`, builds `radius[i] = rho * r[i]`, calls `uniform_disk_closed_lanes<WithGradient>(u, radius, rho > large_source)`, and then runs the same accumulation loop. That loop sets `w = weight * r²`, adds `w * disk.a[i]` to `sum.a`, and, with gradient on, skips lanes whose `da_du` is not finite. Otherwise it adds `w * da_du` to `sum.da_du` and `(w * r[i]) * da_dradius` to `sum.da_drho`. The only real difference between the two is how `r` and the per-node weight are formed. The power-law path already stores it in a `weight` array. The tabulated path computes `-(length * w) * slope` inline inside the accumulation.

I'll pull the shared half into a file-local template in the anonymous namespace, `add_nodes<WithGradient>(u, rho, r, weight, sum)`. It builds the radii, calls the lane kernel and does the weighted summation, with the ring comment kept beside the `isfinite` skip. Both callers then only fill `r` and `weight` and hand them over. For the tabulated path this means adding a `weight` array holding `-(length * rule[first + i].w) * slope`. A free helper taking raw arrays fits better than a lambda or a member. It needs no `Source` state, only `u`, `rho`, the two arrays and the `Gradient` accumulator, and it sits next to the other helpers like `power`.

Bit-identity needs care. In the tabulated path the old `w` was `(-(length * rule.w) * slope) * (r * r)`. The new code computes the same parenthesised product first, stores it, and then multiplies by `r * r`, so the floating-point operation order is unchanged. The power-law weight was already computed separately and is untouched. `radius[i] = rho * r[i]` is the same product, just computed inside the helper. The large-source flag is still `rho > large_source`, evaluated from the same `rho`. Lanes whose `da_du` is infinite at the ring are still dropped only from the slope sums while their value still counts, because the `continue` stays after `sum.a`. I have to keep that order.

The second cleanup is the type. `FarValue` and `DiskValue` both hold `a`, `da_du` and `da_dradius`, and `uniform_disk` and `with_rim_slopes` copy fields from one to the other. I'll delete `FarValue` and have `far_field` return `DiskValue`. In the header, `DiskValue` has to be declared ahead of the `far_field` declaration, and its comment should describe it generically as a magnification with partials in u and R. Then the definition, the two explicit instantiations, the early return for `u > point_source_separation`, and every caller need the new name. That covers `uniform_disk<true>`, `with_rim_slopes`, and here the far branch of `Source::evaluate<true>`. I should also grep for any other users of `FarValue`.

In `evaluate<true>` the far branch still takes the value from `evaluate<false>` and only the slopes from the series, so only the local's type changes. Nothing else there moves.

For tests: the existing limb-darkening suites for both power-law and tabulated profiles should pass with exact equality against saved values, not tolerances, since the arithmetic order is preserved. A case worth pinning down is a node landing exactly on the lens ring, where `r` equals the impact ratio. The value must be finite and include that node, and the slopes must stay finite with that node excluded. Both the `rho > large_source` branch and the `far_for_slopes` path of `evaluate<true>` should also be exercised to confirm the `DiskValue` switch compiles and returns the same numbers.